Installed-file hashing can only take a path, which it reopens itself. A caller that has already opened the file, for example as an entry of a folder it holds open, cannot hash that same handle and has to go back through the path. It should be able to hash the open handle, with the same size check and cancellation as before.

Today hash_file opens the path with safe_fs::open_regular_file. Then it checks file.size() against the expected size, streams the file through release::Sha256Stream in kBlockSize chunks, and checks for cancellation on every pass. Everything after the open depends only on the platform::File, the EngineShared and the expected size, so I split it out. hash_file keeps its signature, opens the path, and moves the handle into a new hash_open_file. That function takes the File by value, so it owns and closes it. Callers can pair it with the new safe_fs::open_regular_file_in. The header needs platform/file.h, and this file needs <utility> for std::move. The contract I note in the header: the file must be regular and positioned at its start, since the hashing reads from wherever the handle is.

While I'm here, the read buffer doesn't need zeroing because every byte is overwritten before use, so std::make_unique_for_overwrite fits. Tests should check that both entry points give the same digest for the same file, that a size mismatch still fails with "Installed file size mismatch", and that cancellation still stops the loop.